Filling the invoice grid is still slower than it needs to be when the list holds every invoice, which is tens of thousands of rows. For each row, the number, client, last name, first name and description cells each build a full value from the field before turning it into text. The grid should fill faster while showing exactly the same texts as before, empty fields included, since every other window relies on the same presentation.

In fillRows the loop already sizes the grid once and writes each cell in place with setTextMatrix. But fNum, fCust, fL, fF and fDesc are still read through Value().str(). That builds a vb::Variant for every field of every row and then converts it to a QString, once per cell. With tens of thousands of rows this round trip adds up. The field objects probably offer Text(), which reads the row's text directly, so I'll use that for those five fields.

I'm leaving the date column on Value(), because it needs the isNull check and CDate before DateToText. The charge, discount, shipping, interest and tax fields also stay on Value(), because Invoice::TotalOfValues works on values, not text. The name-building with reserve and append, and the catch block that keeps partially read rows, stay as they are. Before I rely on Text(), I need to check that it returns exactly what Value().str() does in every case: an empty string for Null, the same number format for the invoice number, and no trimming or locale difference. A test should fill the grid from a list that has Null and non-Null number, client, name and description fields, and confirm the cell texts match the old output. That includes a row with both names Null, which should still show ", ". I'll also update the comment to say the texts are read straight from the rows.